Several sources no longer match the project's agreed formatting style. Some lines run past the allowed width, include order and access-specifier indentation differ from what the formatter produces, and a format check would flag them. I want the affected files reformatted to conform, with no change in behaviour, so that later diffs only contain real edits and style checks stay quiet.

In the attendance report form's constructor, two lines are longer than the narrower width now in force. The first is the connect of trvEmp_'s itemChanged signal to the lambda that calls trvEmp_NodeCheck. The second is the cboEmpGroups_->addItems call with the three QStringLiteral group names. Neither is wrong at runtime; they simply don't match the formatter's output any more.

I'll only rewrap these lines the way the formatter would. The lambda and the initializer list each move whole onto a continuation line, and nothing is reordered. I could shorten them by hand, for example by hoisting the list into a local or renaming things, but that changes code rather than layout. It also couldn't be reproduced by rerunning the tool. String literals stay intact, and the signal wiring, the setCurrentIndex(1) call and the order of the Form_Load steps stay the same.

The same pass touches other files. Tests move their own header to the top of the includes, and protected: gets indented. Long EXPECT_EQ, execute and QStringLiteral calls get rewrapped. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should come back clean.